Logs served from behind a proxy or CDN record the proxy's address in the client-IP field. The stats pages and the crawler-verification window then judge the wrong address. Users want to name a log field, through the existing "verify client IP field" setting, that carries the real client address. The statistics and the fake-crawler checks should use that field when this log has it. The verification window should also be able to use the published crawler address ranges kept beside the settings file, and to refresh them.

Right now StatsWindow::openVerifyWindow builds a VerifyWindow from only the log, the resolver settings and the parent. StatsWindow::build passes only the page, table, field map, tally, filter and cancel flag to BuildStatsPage. Neither path reads the configured client-IP field, so every page and every verification uses the ordinary address column. That is wrong for proxied logs.

I'll add a small helper, clientIpColumn(). It reads settings::kVerifyClientIpField, with its default, from config_ and resolves it with FieldColumn against log_.header. If the field is not in this log, the result is probably 0, which means off. Both callers share it, so the stats pages and the verify window agree on which column holds the client address. In build() I work the value out on the UI thread and capture it by value in the worker lambda, the same way table and fields are already copied, so the worker never touches config_. BuildStatsPage takes it after the Parallelism argument, and I pass {} so the default parallelism stays. Inside, a positive column counts as the IP being present. The VerifyWindow constructor gains two parameters. One is the ranges folder: the directory part of config_.path(), or "." when the path has no '/'. The other is the column, which the window forwards to CollectCrawlerClaims.

Edge cases: an empty or unknown field name must leave the current behaviour alone. The folder logic only looks for '/', so a path with only Windows separators probably falls back to "."; that needs a check. Tests should construct VerifyWindow with a ranges folder. They should cover the new list column and a server that returns no reverse names. They should also check that a configured field changes which addresses are counted and verified.